A shape must be queued for redraw whenever any of its bound parameters changes. Right now there is no check that every parameter of the cube type does this, so a parameter whose change leaves the shape stale could go unnoticed. We want that guarantee pinned down for every parameter.

The existing ShapesBinding tests check that every row of the cube definition gets its default value and that stored values are adopted. Nothing yet checks the other direction: that a stored change reaches the shape so it ends up in the redraw set. If one parameter's binding drops the shape, the display silently stays stale for that parameter only. So I want a test that walks the whole definition from ShapeDefinitions rather than picking a single field like size. Then a newly added parameter is covered automatically.

For each row I call update() to clean the shape and assert it starts unmarked. I store a value of the row's own kind, using "changed" for strings and "2" otherwise, so that the store is not refused. Then I call ShapeUpdates::dirty() and expect marked(). Streaming the row name into each assertion makes a failure name the parameter at fault. One case to watch is a default that already equals the new value. If a store of an equal value does not count as a change, "2" or "changed" would probably need to differ from that row's default.